Filters that use a relative time such as "今天" or "昨天" as the operand of a comparison operator ($gte, $gt, $lt, $lte, $eq, $ne) do not work today. The relative-time rewriting turns the operand into a range object, and the comparison then fails instead of matching rows. Each comparison should mean the natural thing for a period. $eq means inside the day, $ne means outside it, $gte means from its start on, and $gt means from its end on. Filters with an unknown unit should simply match nothing.

When the relative-time rewriting meets a value like "今天", it puts a two-key object {"$gte": start, "$lt": end} in its place, including where that value was the operand of an operator. `operator_` then receives, for example, key "$gt" with an object value and treats it like any other value. For "$eq" on a dotted field it goes through `JSONEqualClause`. Elsewhere it presumably tries to bind the whole object as a scalar, and this is probably why the binding fails. The bare form {"createTime": "今天"} already yields a range, but the nested comparison forms have no meaning defined.

I want to detect such a range before the normal dispatch: an object with exactly two keys, "$gte" and "$lt", whose values are both non-structured. When the value is a range, the operator is rewritten against its bounds. $eq becomes field >= start and field < end. $ne becomes an OR group of field < start or field >= end, which I build in a separate Statement and add with `AddGroup`. $gte compares against start with >=, and $gt compares against end with >=, because anything after today means from tomorrow's start on. Likewise $lt compares against start with <, and $lte compares against end with <. Any other operator falls through to the existing path, so $in and similar operators keep their current behavior. Doing this inside `operator_` keeps the rewriting step unchanged. The strict size-two check keeps a user's real object value with other keys from being captured.

Tests should cover each operator against a fixed clock, a combined $gte/$lt pair, the bare form, use inside $or, and an unknown unit such as "前3小时", which should return no rows.